When the speed-test race for a download ends with no winner, for example because nothing listens at the pack address or a proxy refuses the login, the download is left waiting with nothing more happening. For the program's own update, the download is never restarted and never given up. A failed race should count as a failed download, just like a start that fails: it should restart from phase 1, and on the fifth failure give up with the usual log line. The program should then keep running with no update box and still end cleanly on SIGTERM.

Today, when `CGrabkitMgr::speed_test_result` gets a negative `error_code`, it logs "[软件下载]测速返回失败" and returns. Nothing marks the download as failed. The end-to-end proxy test even asserts this, saying "a failed race leaves the process waiting". So a self-update whose server does not answer never reaches "[软件下载]重试次数超过4次，不再重试" and just sits there. The existing self-update give-up test does not catch this. Its address starts with "https://", and only "http://" is read as a scheme, so every start fails before any race runs. That test expects five "unusable address" lines and zero "updater下载测速开始", which means it never touches the race path at all.

The manager fix is to take the user data before the error check. On failure, when the pair has an owner and its phase is `PHASE_UPDATER` or `PHASE_NORMAL`, it reports the failure to the owner. I limit it to those two phases so the web-site race keeps the address it already has instead of being treated as a broken download. From there the normal restart and give-up accounting should run. A winner the race reports late, before or after the GUI thread has handled the restart or give-up, must be closed and must start nothing. The phase test covers both phases, both a plain pack and the program's own update, and both an ordinary failure and the fifth one.

In this self-update process test, both give-up scenarios now share the same steps. Each starts the program, waits for the give-up line, checks there is no update box and that the process is still running, then sends terminate and expects exit 0. I am moving this into a base fixture. It has one helper that returns the log once the give-up line shows up, or an empty string if it never did, and a second helper for the ending checks. The give-up text becomes a shared constant. The existing no-server test moves onto this base, and its assertions stay the same. Each test then asserts the returned log is non-empty and prints the full log if it is not.

For the new scenario, the pack address points at a port where nothing listens. I use a refusing port from the loopback helpers and build the address with `TestPacks::DownPath`, so it is a real "http://" address and the race actually runs. Each race has to time out, so I set `GRABKIT_RACE_TIMEOUT_MS` to 1000 in the program's environment. That keeps five races well inside `ProgramSandbox::kWaitMs`. I use the existing variable rather than adding another hook.

The new test should pin down exactly five "updater下载测速开始" lines, five "测速返回失败" lines, a single give-up line, and no "旗标文件下载，测速返回成功" line. After that it runs the same no-box, still-running, clean-exit checks. Comparing these counts against the no-server test separates the two kinds of failure: one fails at start, the other fails in the race.

Other tests have to move with this change. The wrong-password part of the SOCKS5 end-to-end test asserts the old waiting behaviour, so it comes out. Its comment points to test_download_faults for the refused-login case, and the good password is set right before the download. The "start until given up" helper from the climbing-address fixture moves up into the shared manager fixture and takes the wait limit as a parameter, so the fault tests can reuse it. Its existing caller then passes `kDownloadWaitMs`.